The settings record keeps the INI file's spellings and the encoder library's value forms. Format is two booleans, Wav and MP3, that a hand-edited file can set together. The MP3 switches are 32-bit values that are 0 or all bits set. The channel mode is a bare number with gaps. Code and tests have to know these conventions to read or set a field. The record should say what each setting is: one output format, true/false switches, named channel modes. The status-bar format labels and their tests should work in those terms and keep showing the same texts in the same places.

Today UpdateFormatLabels checks settings.Wav and then, separately, settings.MP3. When both flags are set, the WAV labels are written first and the MP3 labels overwrite most of them. The MP3 path compares VBR to 0 and switches on Mode with cases 0 to 3 plus a default that does nothing. The test mirrors this. Each case carries a wav bool, an int32_t vbr that is 0 or kOn32, a numeric mode and an int32_t channel count. Its setup assigns Wav and MP3 as complements, and the names Wav, MP3, VBR, Mode, Channels, MinBitRate and MaxBitRate come straight from the INI keys.

I'm replacing these with typed fields on RecordSettings: an OutputFormat enum, a bool vbr, a ChannelMode enum, and lower-camel names. The INI spelling and the encoder's all-bits form then live only in the settings store and the encoder configuration. A single format value removes the contradictory both-set state. The label code becomes a plain branch: MP3 goes to UpdateMp3Labels and returns, and everything else gets the WAV labels. The switch over ChannelMode can cover every enumerator with no default, so the compiler can warn if a mode is ever added. Any numeric value outside 0–3 from a hand-edited file now has to be handled where the file is read; that needs a look in the store, not here.

In this test, each case now holds an OutputFormat, a bool vbr, a ChannelMode and a uint16_t channel count matching the field's type, and the setup writes format, vbr, channelMode, channels, minBitRate and maxBitRate. The expected texts and the rateLeft/stereoLeft positions stay exactly as they are. That pins down that WAV still undoes the MP3 placements and hidden bits, that VBR shows the 96-192 range at 165, and that joint stereo and dual channel use 153/224 while stereo and mono use 246. The trailing comment on the second case is too long for the wider row, so it moves above that row. Other users of the old names, such as the dialog controls test, need the same renaming.